The BMP reader and writer decode and encode little-endian fields in several different hand-written ways. One path, the decoding of 16- and 32-bit bit-field pixels, copies raw bytes straight into an integer, so its result depends on the byte order of the machine it runs on. The same shift-and-or and push-byte code is repeated in the BMP tests, the cursor and icon code and the pixel buffer. I want every one of these places to read and write little-endian values the same way, with no dependence on host byte order, and with no change to what they read or write.

The codec's `Bytes` helper builds `U16` and `U32` by shifting and or-ing bytes after a bounds-checked `At`. `ReadPalette` builds each 24-bit colour the same way. The writer has its own `PutU16` and `PutU32`, and `PutU32` is made from two `PutU16` calls. `DecodeRows` is the odd one. For bit-field formats it zeroes a `std::uint32_t` and `memcpy`s `bytes` bytes from the row into it. On a little-endian host that works. On a big-endian host the stored bytes end up in the wrong part of `v`, and the masks in `blue.Of` and the others pull out garbage. So this is the one real correctness problem. Everything else is duplication.

The duplication also reaches past this file. The BMP tests have their own `U32` and the `u16`/`u32` lambdas. The cursor code reads the hotspot with inline shifts. The RIFF chunk walker has a private `ReadLE32`. The icon writer has `PutLE`. The pixel buffer mixes `memcpy` loads and stores with byte-by-byte ones. Each copy is slightly different. Some cast before shifting and some rely on integer promotion. The cleanest fix is one shared set of little-endian get, put and append helpers in the runtime library, used everywhere. I prefer that to patching only the `memcpy` in `DecodeRows`, because a local fix would leave the next person free to copy the host-order pattern again.

In `DecodeRows` I pick `GetLE16` when `bytes` is 2 and `GetLE32` otherwise. I need to confirm that this branch is only reached for 16 and 32 bits per pixel. It probably is, since bit-field masks apply to those depths. If a 24-bit image could arrive here, the new code would read four bytes and run one past the pixel. I should check what guards the branch rather than assume. For palettes, `PaletteEntrySize` may be 3 or 4. The colour read must use only the first three bytes either way, which a 24-bit get does, and the fourth byte of an entry stays ignored as before.

On the writing side I drop `PutU16` and `PutU32` and append directly. `bpp` goes through a 16-bit cast now instead of a 32-bit one. That is harmless because bits per pixel fit easily. The emitted header bytes must come out identical, including the bit-field masks and the palette entries masked to 24 bits. The pixel rows are still written straight from `ScanLine`.

In the pixel buffer, the 32-bit write must keep leaving the fourth byte alone, because some callers keep data there. A 24-bit put at the 4-byte offset does exactly that. The 32-bit read can do one 32-bit load and mask off the top byte.

Tests should pin down that 16-bit and 32-bit bit-field images decode to the expected channel values. That is the path whose behaviour could differ between hosts. Palette reads with both 3- and 4-byte entries are worth a test too. So is a write-then-read round trip whose header fields are checked byte by byte: file size, offsets, planes, depth, compression and masks. The existing ImageMagick variant test parses headers with its own hand-written code, so once it uses the shared helpers it doubles as a check that those helpers read the same values the old hand-written code did.